When a posting writes its record and data file straight under their final names, the door only syncs their directory at the durability point. The file bytes are never flushed. After a crash, an article can count as done while those files are empty or short on disk. Both the bytes and the directory entry should be durable before any article counts on them.

Today `Created` just puts the path into `created_`, and the door syncs that at the durability point as a directory-ish thing. Nothing adds the file to `data_`, so its bytes are never flushed. A posting now creates its record with O_EXCL and writes the header in place, then calls `Created` for both the record and `temp_`. So `Created` has to do two things: put the path in `data_` so the batched SyncData flushes it, and remember the directory through `DirOf` so each directory is synced once, not once per file. `created_` then holds directories, which is why its comment changes.

Install already syncs `out_dir_` and the record's directory itself. Those directories don't need a second sync at the durability point, so I add `DirSynced` to drop them from `created_`. It strips a trailing slash so the key matches what `DirOf` gives, which probably has no slash; worth checking. Install also has to forget the record's data and drop its pending lines. Tests should show that `Created` files reach the flush set, that one directory sync covers many files, and that `DirSynced` clears it.